The test harness that drives the engine as a child process gives up on a reply after 20 seconds. That is too short under sanitizer builds on a loaded machine, because the engine allocates its 256 MB hash table at startup. Tests then fail with spurious timeouts. Sanitizer builds should get a much longer default wait, and normal builds should keep today's wait.

Right now EngineProcess has four waiting methods: readLine, readUntil, readToEnd and waitForExit. Each one defaults its timeout to a hard-coded std::chrono::seconds(20). The engine builds a 256 MB hash table when it starts. Under AddressSanitizer or ThreadSanitizer on a busy machine, that setup alone can take many seconds. So the first reply, or the exit, can miss the 20-second limit even when nothing is wrong. Any test that relies on the defaults then fails for reasons unrelated to engine behaviour.

I want one named constant, replyWait, in the sendrovi::testing namespace, used as the default for all four methods. That way the value can't drift between them. Its value depends on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 120 seconds under a sanitizer, and the same 20 seconds otherwise. Normal builds stay fast to fail on a real hang. I'm not raising the timeout for everyone, because that would make genuine deadlocks slow to report. I'm also not editing every call site, which would scatter the same choice around. Callers that pass an explicit timeout are not affected, and they probably need a look in case any hard-code 20 seconds for startup. Clang defines those macros too, so Clang sanitizer builds should not need a __has_feature check; that's worth confirming. No new test is needed. Existing engine-process tests should simply stop timing out under sanitizers.